The DSN panel in the main window's status bar keeps showing the previous data source's name after a reconnect attempt fails, even though that failure has closed the connection. It goes on doing this while the connect dialog is still open and after the user cancels it. The panel should name a data source only while a connection is actually open, and be empty while the connection is closed. Otherwise users are led to believe they are still connected.

Today mnuFileConnect_Click shows the connect dialog and, once it returns, sets the DSN panel to gDataSourceName unconditionally. A failed OK closes the old connection while the dialog stays open, but gDataSourceName still holds the last source's name. So both behind the dialog and after a Cancel, the panel names a connection that no longer exists. The fix is to derive the panel text from gConnection.State(): show gDataSourceName when the state is not Connection::StateClosed, and an empty string otherwise. I'll put that in one frmMain method, ShowDataSource, so the two call sites can't drift apart. Clearing gDataSourceName on failure looks like an alternative, but the name probably still serves to prefill the dialog, so I'd rather leave that global alone and change only what the panel reads.

Refreshing only after the dialog closes is not enough, because the panel is wrong while the dialog is still up. So ShowConnectDialog needs to accept a callback that it runs after a failed OK. That means a signature change, and I still need to look at where the dialog invokes it. The post-dialog refresh stays inside IgnoreFailure. The test should pin three things down. First, a Cancel on a healthy connection keeps the state open and the panel naming StartUpSource. Second, a failed OK on a bad name shows exactly one message box and empties the panel while the dialog is still up. Third, after the Cancel that follows, the connection state is 0 and the panel is empty.